The benchmark's DXF row saves the surface only to the disk's temporary folder, so its one-thread versus every-core ratio mixes two things: how well the text formatting spreads over the cores, and how long the disk takes to flush. On a slow or busy disk the row can miss its 0.65x target even when the code scales well. I want a second DXF measurement that saves to memory where the machine has a memory-backed folder, so the code's share of the ratio can be read without the disk. It should be filterable by name, and skipped quietly where no such folder exists.

Right now the DXF job is one `DxfFiles` object held in a single `unique_ptr`. It is created only if the filter wants the row "dxf file 1001x1001", and its constructor builds the 1001 x 1001 surface into a `HeadlessScene3D` it owns. It writes into a `QTemporaryDir` in the default location, and each copy has its own file there. Before each timed run, `prepare` calls `Clear()` to remove the previous files so the clock does not pay for freeing pages. After all rows are timed, `DxfStopLatency` runs on that object.

The problem is that writing to the disk stays on one thread, and the file system's flush adds time that more cores cannot cut. So the ratio on this row is partly a property of the disk. If I point a second copy of the same job at a RAM-backed folder, /dev/shm on Linux, I get the code's own ratio next to the disk one, and the two can be compared directly.

I want the surface built once and shared. It is large, and building it twice would only slow startup. So `DxfFiles` will hold a const reference to a `HeadlessScene3D` owned by `main`, and the constructor will take the scene and a folder. The `QTemporaryDir` gets a template, `folder + "/linewright_dxf_XXXXXX"`, so each job writes into a fresh, uniquely named subfolder of the chosen place. The surface is built lazily: I check whether the scene's block has objects, so a run filtered to neither DXF row costs nothing. The scene has to be declared before the vector of `DxfFiles` so it outlives them. `TimeInTurns` and the stop-latency check both run while both are still alive, so that ordering is fine.

The main edge case is a machine without /dev/shm. `QTemporaryDir` then fails to create, `isValid()` is false, and a new `Usable()` check lets me skip that row without adding a job. The same check protects the temp-folder row if that folder is somehow not writable. Before this change, that case would only have shown up later as an abort in `Save`.

The lambdas now capture a reference to the individual `DxfFiles`, not the container. That reference stays valid because the objects live on the heap behind `unique_ptr` inside a vector; growing the vector only moves the pointers. Both rows keep the budget of 15 and the 0.65 target. The header comment should say that the save goes both to the temporary folder and to memory. `<utility>` is needed for `std::pair`. Stop latency is about how quickly a save notices the stop request, not about the disk, so I measure it once on whichever DXF job comes first, and only when at least one exists.

To check the change, I should filter to each DXF row alone and see that it runs and builds the surface once. On a system without /dev/shm the memory row should simply be missing, and the run should not abort. Filtering out both rows should skip both the surface build and the stop-latency line. The memory row's ratio should probably come out at or below the disk row's.